The CAN receive thread and the trend window's thread read from the same Zarvo receive queue. Whichever thread reads a frame first takes it, so each one sees only part of the traffic, and the count one thread gets can already be stale when it reads. The receive thread and the trend window should each get every frame that arrives on the port, without either one taking frames from the other.

At the moment `Pass` reports the port status and then asks `Zarvo_GetRxCount` for the port's pending count. If that count is non-zero, `DrainReceiveQueue` calls `ReadMarkedFrame(port, frame)` that many times. That queue belongs to the whole port. When the trend window's thread also drains it, the two threads split the frames between them. A count taken by one thread can also shrink before its reads run, because the other thread has read in the meantime. A mutex around the reads would stop the race, but each frame would still reach only one consumer. Having this thread hand frames on to the trend window would tie the two together. What I want is a separate queue for each consumer. So `Execute` creates one reader that lives as long as the thread. `Pass` takes its count from that reader and `DrainReceiveQueue` reads through it. The status query and the wait on `requested_` stay as they are.

The reader's `read` takes no port, so it probably reads from the port given to the last `count`. I need to check that, because `port_` can change between passes. Frames that arrive before the reader exists are probably not delivered to it. The header has to get the new `Pass` and `DrainReceiveQueue` signatures. The trend window's thread needs its own reader too, and `ReadMarkedFrame` may end up unused. A test should open two readers on one port, push frames, and check that each reader gets all of them and that reading from one does not lower the other's count.